The rowset XML reader/writer source does not follow the project's formatting conventions. Case labels sit at the same indentation as their `switch`. The column-aligned `kTypeNames` table has uneven padding. The `ReadRowsetXml` signature is wrapped even though it fits within the project's line length. The SQLite, ODBC and recordset sources are being brought into line with the same style at the same time. This file should match them, so that formatter checks stay clean and future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

This file converts between `Value` objects and the rowset XML text form. `ValueText` turns a value into text. Double, float and date values go through `%.17g` into a 40-byte buffer. Booleans become "True" or "False", bytes become base64 through `QByteArray`, and everything else goes through `GbkToUtf8`. `ParseValue` does the reverse, keyed on the type constants, and falls back to `Utf8ToGbk`. The logic is fine. The issue is purely layout. Both switches have their `case` labels flush with the `switch` keyword. The `kTypeNames` initializer has padding that no longer lines up once the wider `{kTypeVarWChar, "string"}` entries are counted. `ReadRowsetXml` is broken across two lines.

The cause is that the sources were formatted under an older style. The SQLite binding code (`TypeOfStorage`, `Bind`, `ReadValue`), the ODBC `AdoType` and `Diagnostics`, and `Coerce` and `Recordset::RunOnRow` in the recordset code are all being reformatted to the same rules. The rules are: case labels indented one level inside the switch, aligned initializer columns, and wrapping only where a line really exceeds the limit. If this file is left behind, it is the odd one out, and the next formatter run would produce a noisy change here.

I will apply the formatter's output rather than hand-edit selectively. Hand-editing risks drifting from what the tool produces and leaves the file failing a check run. It also means I accept its choices even where they look marginal. An example is joining the `ReadRowsetXml` parameters onto one line, which only happens because the full signature fits the configured limit. The same tool broke some long `+=` expressions elsewhere in the codebase, so line-length handling is the tool's business, not mine. For `kTypeNames` I take the realigned columns as-is, so the three rows share the widths set by the longest entry in each column.

The edge cases are about not changing tokens. Inside `ValueText`, the braced `case` blocks for Date and Bytes must keep their scoping, since `buffer` and `b` are declared inside them. Similarly `bytes` in the `kTypeLongVarBinary` branch of `ParseValue`. Re-indenting must keep each closing brace paired with its opening brace. The `.toBase64().toStdString()` chain continues across lines and only gains indentation. String literals such as "True", "False", "bin.base64", "dateTime" and "%.17g" must not be touched. The table entries must keep their order, because `TypeOfName` and the name lookup probably iterate the array. Reordering could change which name wins for duplicates like the two "string" entries.

Nothing outside the formatted sources needs editing. The `ReadRowsetXml` declaration in a header probably still wraps its parameters. That is harmless, but it is worth a look so the header matches if the formatter is run over it too. The signature itself, with the same parameter types, names and order, stays identical, so callers are unaffected.

For testing, the point is to prove no behaviour moved. A round-trip test should write a rowset containing each type through `WriteRowsetXml` and read it back with `ReadRowsetXml`. The types are int, i8, float, r4, dateTime, boolean, string and bin.base64. The test should confirm that values, column types and defined sizes survive. A double should come back to the same bits via `%.17g`, and booleans should parse only from exactly "True". Running the formatter in check mode over the file afterwards should report no differences.